Update downloads over FTP have no size cap, so a server can send an update file or signature file of any size. Each download should stop at a set limit: one for the update file and a much smaller one for its signature. The verifier and the downloader should also agree on the signature limit.

Today this file keeps kMaxUpdateBytes as a file-local constant, at one gibibyte. UpdateFileVerified reads the signature with a bare 1024 as its limit. The FTP side calls FtpSession::download with no size argument, so it cannot take either number. I want the download to take a byte ceiling, and the update code in frmFtp has to pass the right ceiling for each file. That means both limits must be reachable from outside this file. I am moving kMaxUpdateBytes into the header as an inline constexpr, next to a new kMaxUpdateSignatureBytes of 1024. Then the verifier and the downloader share one value instead of two copies of the number that could drift apart. I also delete the local definition so there are not two of them.

Other callers of download, such as the archive fetch and the existing tests, need a limit too. They probably pass kMaxArchiveCopyBytes. A test should check that a download longer than its limit fails.